The help menu's "no news pop-up" option and the link row in Frame3 both behave in ways that are hard to trust. The option's state lives only in the menu entry's check mark, so the timed news pop-up and the saved setting can disagree with what the window actually does. The site and upgrade links open whatever text their labels show, not a known address. The option should be a real setting that the pop-up obeys, with the check mark only reflecting it. Each link should open its proper address however its label reads.

Today the NoNewsPopup entry flips its own check mark, and bangzhu1_Click reads isChecked() to decide what to write to the news option file. The timed pop-up, its NewsSchedule and the on-demand showNewsOnDemand/newsRequest all live inside Form1, so the check mark is the only place the option exists. In wangye_Click, links 1 and 3 open the label's trimmed text, and link 6 builds a messaging address. A label's wording is display text and may not be a usable address, and the upgrade page is meant to be the site plus "/rj" (which upgradePage already builds), not whatever the label says.

I am moving the pop-up into a NewsPopUp object that owns the timer logic and a switched-off flag, with Form1News becoming an alias of its Settings. A menu click reads the flag, turns it over, sets the check mark to match, and saves that value. This way the flag drives behaviour and the check mark follows it, not the reverse. If saving fails, the option still holds for this run and a qWarning says why, with no message box. Form_Load has to switch the pop-up off as well as tick the entry when the saved option is set. That means m_newsPopUp must already exist before Form_Load runs, and I need to check where it is created alongside Timer_tan. For the links, a helptexts::linkAddress(index, …) function maps 1 to maker::linkSite(), 3 to its upgrade page and 6 to the messaging address, and returns an empty string otherwise. wangye_Click then opens only a non-empty result. The mouse-move highlight checks a shared linkindex::kLinks list, probably 1, 3 and 6, instead of repeating the indices.

The news test can no longer just call setChecked, because that would bypass the option. It must trigger the entry and confirm that the check mark ends up matching. Tests for linkAddress should cover each index, including the empty result for plain labels.